Players who cannot tell the capsule colours apart have no other cue on the board: halves, smileys and removal frames differ only by colour. We want an optional colour-symbol mode that marks each piece with its colour's symbol wherever cells are drawn, including the pin-up preview, and the colour menu items should show the same marked pictures.

Today SpriteSet only hands out raw images through sprite(code), and each caller stretches the image over its cell itself, as BoardPainter::drawCell and drawPinupFrame both do. So adding a symbol overlay would mean repeating the same logic in every caller. I'd rather give SpriteSet a draw(painter, cell, code) that stretches the sprite and, when a symbols flag is set, lays the colour symbol from colour_symbols.h over it at the cell's width. Callers then switch to draw. The flag lives on the set with setSymbols/symbols, because the set is already shared by everything that paints cells.

The index ranges decide which sprites get a symbol. Capsule halves 0..24 are five per colour. Removal frames 25..49 are also five per colour, and only the first frame of each colour gets a symbol so the fading animation stays clean. Smileys 50..69 are four per colour. Codes without a sprite still draw nothing. The menu glyph renders the first removal frame into a transparent 16×16 image through the same draw, so it matches the board. A test should check that only frame 0 of each removal run is marked and that the colour index is correct at each range boundary.